The read-error tests inject a failing read() into reader programs by preloading a small library. They are skipped entirely in sanitizer builds, because the sanitizer runtime objects when another library is loaded ahead of it. So the fatal-5620 path, which reports the bytes read before the failure, gets no coverage in exactly the builds meant to catch memory errors around it. These tests should run under the sanitizer as well. Setting up the environment for a case should also leave the caller's existing variables as they were afterwards, rather than clearing them.

Right now `ReadErrorTest::SetUp` calls `GTEST_SKIP()` whenever `CV_SANITIZE` is defined, so under ASan every case of `AnyFailingReadStopsTheRunNamingTheFile` is skipped. The reason is in the skip message: the preloaded read library cannot come before the sanitizer runtime. ASan checks its link order at startup and refuses to run when something else appears first in the library list. LD_PRELOAD puts `libfail_read_preload.so` ahead of everything, so the child program never gets far enough to read its input.

ASan exposes `verify_asan_link_order=0` in `ASAN_OPTIONS` to switch that check off. I want to set it only for the failing-read child, not for the whole test binary. The test process has already loaded its libraries and doesn't need it. Removing the skip rather than tuning it is the right fix here: the option is harmless in non-sanitized builds, because nothing reads `ASAN_OPTIONS` there, so no `#ifdef` is needed.

`ASAN_OPTIONS` is the awkward part. A sanitizer CI setup probably exports its own options already, and I must not drop them. So I append `:verify_asan_link_order=0` to whatever value is present. An empty or unset variable gives a leading colon, which ASan's option parser should probably accept, but I'll check that. I also have to put the old value back when the case ends. The current `ScopedEnv` sets three fixed variables and calls `unsetenv` on all of them in its destructor. That would wipe out a user's `ASAN_OPTIONS`, and for that matter any `LD_PRELOAD` the runner had set. Extending it with a fourth hardcoded variable would just carry that bug along.

Instead I'll turn `ScopedEnv` into a one-variable guard. It records whether the variable existed and what its value was, sets the new value, and restores or unsets the variable on destruction. `run_case` then holds four of these, for `LD_PRELOAD`, `CV_FAIL_READ_PATH`, `CV_FAIL_READ_AFTER` and `ASAN_OPTIONS`, all inside the `fail_after >= 0` branch so the baseline run stays untouched. A small `env_or_empty` helper reads the current `ASAN_OPTIONS` before the guard overwrites it. The guard keeps `name_` as a `const char*`, which is fine because every caller passes a string literal. The old value has to be copied into a `std::string`, because the pointer from `getenv` may go stale after `setenv`. The guards are destroyed in reverse order, so each one restores its own variable correctly. The guard stays non-copyable.

One edge case: if the runner's `ASAN_OPTIONS` already sets `verify_asan_link_order=1`, my setting comes later in the string. Later settings should override earlier ones, but that also deserves a quick check. I'll also reflow the expected-message assertion into a named `message` string; it still checks the same text. I should look at whether the preload library's build target and the CMake sanitizer flags need anything extra. For example, the preload `.so` may have to be built without ASan instrumentation, or it may need the runtime present. That still needs a look.

As for tests, the existing parameterized cases are the pin. In a sanitizer build they must now run rather than skip, and every failure point must still give status 255, the line-5620 error, the "after N bytes: Input/output error" message and no written files. A non-sanitized run must behave exactly as before. It would also be worth checking that the variables are restored after a case runs.